The preset clipboard reader and the .tvk file parser each carry their own copy of the rule that decides whether a section name is a table row: a decimal number within the table's range, written without leading zeros. The two copies happen to agree today, but nothing keeps them in step. A change to one could make pasted preset text accept or reject sections that a saved file treats differently. There should be a single rule, used by both, so the clipboard and files always agree on what a row section is.

The clipboard reader keeps a file-local `rowOfSection` in its anonymous namespace. Its handler uses it for every section except "names", and it complains when a section is not a row. The file parser has an identical helper that it uses in `handleEntry` and in `markSectionHeaders`. Both reject any section name that `toInt` cannot parse, that falls outside 0 to `kTableSize` minus 1, or that does not round-trip through `QByteArray::number`. That last check turns away "007", "+7" and " 7".

The .tvk format owns this rule, so I will make it a public static on `TvkFile`, declared with the other static entry points and defined next to `parse`. Both callers will go through it, and the clipboard file will include the `TvkFile` header. A shared utility header would also work, but the rule describes the file format, and the clipboard text follows that same format. The behaviour should not change. Callers still trim the section name before checking it, and "names" is still skipped before the row lookup.

Once the helper leaves the anonymous namespace, the clipboard's `handleEntry` would be easy to confuse with the file parser's function of the same name. I will rename it `readClipboardEntry` and update the `ini_parse_string` call. Tests should fix the edge cases in one place. 0 and `kTableSize` minus 1 are accepted. `kTableSize`, -1, "00", "01", "+1" and non-numeric names are rejected. A clipboard paste with a bad section header should still report a problem.